When a backup is written as side-by-side volumes over an existing archive, stopping it while the finished volumes are being put in place leaves a mix of old and new volumes. That set is neither the older archive nor the new one, so it cannot be restored. If the new archive has fewer volumes, stale older volumes stay behind it, and temporary files pile up. Two backups to the same target can also run into each other. After any stop, the next backup or restore should find either the older archive exactly as it was or the complete new one, with nothing else left over.

Today `Volume`, in side-by-side mode, writes each volume through a `QSaveFile` under its real name plus ".parcial-" and a random suffix. When a volume finishes, its pair of temporary name and real name goes into `m_prontos`. `conclui` then walks that list from the end and uses `std::filesystem::rename` to move each temporary file over its real name, so the first volume is placed last. Each rename replaces an older volume for good. A kill or a failed rename partway through leaves the later numbers new and the earlier ones old. Nothing removes older volumes numbered past the new archive's end, and nothing cleans up ".parcial-" files left by a killed run.

Copying the older volumes aside before overwriting would double the disk use and the time. I will rename instead. Before touching anything, `conclui` writes a journal beside the first volume, through `QSaveFile` so the journal itself is all-or-nothing. For every name it records the new volume's temporary name and, if an older volume exists there, a ".anterior-" name to move it to. The list covers the new volumes and also older numbered volumes past the new count, found by probing `NomeVolume` from the next number up to `UltimoVolume` until one is missing. The swap runs in three steps. First every older volume is moved aside. Then the new volumes take their names, first volume last. Finally the journal is removed, which is the commit point. Only after that are the moved-aside files deleted, and that deletion is best effort. The journal stores bare file names and resolves them against its own folder.

Undoing a swap reads the journal. Where an older volume's aside name still exists, it is renamed back. Where a name had no older volume, the new volume has already moved in (its temporary name is gone and the real name exists), so that file is removed. Then the journal is deleted. After that, the folder is scanned and ".parcial-" and ".anterior-" leftovers of this archive are removed, matching the first volume's name or the numbered volume pattern. A journal that cannot be parsed makes the undo fail rather than guess. The same undo runs inside `conclui` when any step fails.

Several edge cases shape the checks. A folder sitting where an older volume should be is not a volume: `existeVolume` accepts only regular files and symlinks, so the probing stops there. Existence checks use `symlink_status`, so a dangling link still counts as present. To keep two processes from interleaving, a `QLockFile` named after the target guards the work. `GravaArquivos` takes it with a 2000 ms timeout only in side-by-side mode, undoes any leftover swap, and reports `ErroGravacaoBackup` if either the lock or the undo fails.

Outside the backup path, the undo needs a public static entry that takes the same lock. `Restaurar` calls it when a journal sits beside the source, so a restore after a kill reads the older archive. The header gets the declaration. `descarta` has to follow the new entry layout and remove each entry's temporary name.

The test should run the CLI over an older archive of about a dozen volumes, with a new archive that has fewer volumes, and kill it at many moments. Fault injection should also hit each rename and removal. After recovery, the folder must equal the older archive byte for byte, or else hold only the new archive's volume names and restore cleanly. To start and kill the process itself, the test needs `executaCli` split so the `QProcess` setup can be reused.